Several source files no longer match the project's formatting conventions. They have short function bodies split over three lines, over-long lines, and continuation lines that are misaligned. A formatter run shows churn, and reviews get noisy. The code should be brought back to the standard layout without any change in behaviour.

In this file, token_text and token_shown each take three lines to return strings().by_id or strings().shown indexed by the operator id. Single-statement accessors like token_of sit on one line, and these two fit within the column limit too, so the formatter wants them collapsed. Elsewhere the same formatting drift shows in other forms. There are continuation arguments that no longer line up, lines that run past the limit in the translation store and parameter-word helper, and comment and table alignment in the string code and test harness.

I am applying the formatter's output everywhere and not hand-editing only the worst spots, so that later formatter runs stay quiet. Nothing semantic moves. The indexing, the bounds check in level_tokens and all expressions stay exactly as they are. The check is that everything builds and the existing tests still pass, plus a formatter dry run that reports no differences.